The C API is not consistent about what a caller can hand it. Several accessors for string lists, chunk data and table definitions may not tolerate a null handle. The quoting functions must treat a null text as empty, whatever length comes with it. A C caller can also pass an integer that names no member of an enumeration, such as a column type tag, a table persistence or a rowset result format. Each of these should get a plain, documented answer: an empty or default value, a null definition, or an "Invalid `…`" error. It should never read out of bounds or behave unpredictably.

The null-argument test already shows that the rowset-chunk accessors answer a null handle as empty. The other read-only accessors have no such check in the tests. These are the string list size and element, the chunk data and its size, and the table definition's names, persistence, column count, column index, name, type tag and collation. ColumnAt, which the column accessors share, goes straight to AsDefinition on whatever pointer it gets. A null definition therefore probably reaches a dereference. ColumnAt needs a null check so that every column accessor falls back to its empty answer. I still need to look at the other accessors and give each one the same guard.

The defaults have to be pinned down, not just "doesn't crash". A null handle gives 0 for counts, sizes and the column index, and nullptr for names, collation, chunk data and list elements. It gives KELVO_PERMANENT for persistence and KELVO_UNSUPPORTED for the type tag. For quoting, a null text with a claimed length of 3 should quote as the empty text. Both kelvo_quote_sql_identifier and kelvo_quote_sql_literal should then return 2, just the pair of quote characters, so a null pointer with a nonzero length is never read.

Enumeration values outside their range are a separate problem. In C++ I cannot portably build a kelvo_type_tag_t of 99 or a result format of 77 just to call the API; the conversion itself is the trouble. In C, passing any int where an enum is expected is ordinary. So the test gets a small C source, enum_values.c, with thin wrappers: AddColumnOfTag, DefinitionOfPersistence, QueryInFormat and PreparedInFormat. Each takes a plain int and passes it through as the enum. The C++ test declares them inside extern "C". The test build has to compile and link that C file into this test binary.

On the library side, adding a column with an unknown tag must fail with "Invalid `type_tag`". It must also leave the column count at 0, so nothing half-added remains. Creating a definition with an unknown persistence, 7 in the test, returns null. The plain and prepared query paths must both reject an unknown result format with "Invalid `result_format`" and leave the output rowset null. Both a too-large value and a negative one should be covered, so the check is a real range check and not a single comparison. The query wrappers probably work without a live server. If so, the format has to be checked before anything touches the connection, and I need to confirm the order in the query entry points.

The tests should pin down exact message texts, the unchanged column count and the null rowset. Each error is owned through ErrorPtr, though a failing assertion still returns before the definition or the second query's error is freed. The loop over both query wrappers keeps the two result-format checks identical, so the two paths cannot drift apart in wording.